Adding a parameter to the piano today means touching several places. The parameter table lists each parameter's range, default and texts. Separately, the processor reads each value by id and converts it into voicing, engine, perspective and output settings. Another part of the project decides where the control panel shows the parameter. These places can drift apart: a new row can be silently ignored by the processor, or land in the wrong setting. I want each parameter's row to be the one place that says where its value goes. I also want tests that show every row is honoured, and that the model choices match the model registry and its embedded boards.

Right now the processor's design step reads parameters one by one by id and fills a local Voicing and the other blocks by hand. It applies transforms inline, such as raising 4 to the power of the hardness value, and looking up the lid choice in a three-entry table of openings. The output stage has its own Settings struct, separate from the rest. Nothing ties a table row to the code that consumes it. Forgetting a parameter compiles and runs fine, and the parameter just does nothing.

The fix is to give each ParameterSpec a plain function pointer that writes its value into one PianoSettings. That struct holds the model, voicing, engine, perspective and output settings, and the output stage's Settings becomes an alias of the shared OutputSettings. The processor then gathers settings by walking the table and calling each binding with the current value. Only two rows carry no binding: the transposition, which every note reads, and the room size, which the response synthesis reads on the message thread. I prefer a function pointer over a switch on id inside the processor, because the switch would just be the same scattered knowledge in a new place. The pointer keeps the table constexpr-friendly and callable on the audio thread without allocation. The same rows can also carry panel section, rank, caption and tooltip, so the panel is driven from the table too.

This test file has to prove the wiring is complete. For each row with a binding, I apply the binding to two default PianoSettings, once at the minimum and once at the maximum, and compare every field. If nothing changes, the binding writes nothing or writes into a field the list misses. To compare, I flatten a PianoSettings into a vector of doubles covering all fields. The bool compressor switch becomes 1 or 0, and the model kind is cast. Rows without a binding must be exactly transpose or roomSize.

Then the processor end to end. I move every parameter away from its default: to the minimum if the default sits at the maximum, else to the maximum. I build the expected settings by running the same bindings, call applyParameters, and compare the processor's settings field by field. I also check that the engine's model matches. One edge case: a choice or bool whose default equals the minimum goes to the maximum, which is what I want. Because the test reaches the processor, it needs PianoProcessor and the processor test support for setting parameters. The namespace `testing` now clashes with the processor helpers, so the TreeProcessor using-declaration must be fully qualified as ::norva::testing.

Separately, the model choice list should come from the registry, not be hard coded. The test checks that the choice count equals kModels.size() and that each entry's design name sits at its kind's index. For each entry it also checks that the embedded board resource exists and names the entry's identifier as its id, and that the loaded board set marks upright the same way the design does. That needs the model registry, the board documents and the content resource header.

I am not asserting exact transformed values here, such as the hardness exponent or the lid openings. The per-binding behaviour belongs with the bindings. The aim of this test is coverage: every row lands somewhere, and the processor gathers them all.